The C++ sources are not laid out the way our formatter would lay them out. Include blocks are split by stray blank lines, and long calls are wrapped by hand in inconsistent ways, such as deep alignment under the opening parenthesis or constructor initialisers put on their own line. We want this file, and the rest of the tree, to match the formatter's output exactly. Then formatting checks pass and later diffs show only real changes.

In this file the include block has a blank line between the Qt headers and the system headers (sys/stat.h, unistd.h). The two-argument ScreenReaderPresence constructor puts its member initialiser list for FBus and FTimeoutMs on a separate line. In DesktopSwitchOn, the QDBusMessage::createMethodCall for the org.a11y.Bus Properties "Get" is wrapped with its arguments aligned under the open parenthesis. None of this is wrong at run time. It only differs from what the formatter produces. I will let the formatter's rules decide: the include blank line goes, the initialiser joins the signature because it fits, and the call breaks after the assignment with a plain continuation indent. I am not hand-tuning any of it.

Behaviour must not change at all. The same method call is built with the same arguments, the same FTimeoutMs is used, and the reply checks stay the same. The same pass also touches the tests, OrcaRemote and the TolkSRD fixtures, so the whole tree comes out consistent. I add no new test. The existing suites should pass unchanged, and a formatter dry run on the tree should report nothing.